A tab panel given a "Tab Dimension" larger than the panel itself, or a negative one, probably lays out its tab buttons and its view outside the panel's own area, so they can draw over whatever lies above or below it. A layout can carry such a value, including ones at the limits of a long. For every tab position, the buttons and the view should stay inside the panel and nothing should be drawn outside it. The dimension should still read back exactly as it was set, so saved layouts round-trip unchanged.

The panel splits its area into a strip of tab buttons, on the side chosen by "Tab Position", that is "Tab Dimension" deep, and a view for the shown tab in the rest. The dimension is probably used as given. A value deeper than the panel then pushes the strip or the view past the panel's edges. A negative value gives a negative depth. Values near the limits of a long can overflow when added to or subtracted from the panel's edges, and negating the most negative long has no valid result.

I want to limit the depth only where the layout is computed, not where the property is stored. The dimension should be held between zero and the panel's extent on the chosen axis, and the arithmetic should be done so that the extreme values never overflow. Refusing large values in applyDescriptor, which the radio button group does for its count, would be wrong here. A dimension larger than the panel is not a damaged layout, because the panel may be resized later. fillDescriptor must still return the dimension as given, so reading a layout back gives the same value.

The test uses a panel at 0,30 that is 200 wide and 40 high. It tries all four positions with the long maximum, 99999999, 250, the long minimum and -5. It checks that the "Tab Buttons" and "Tab View" parts have no negative coordinates or sizes and end within 200 by 40. It checks that the 30 rows above and the 30 rows from y=70 are drawn fully white. It also checks that "Tab Dimension" reads back unchanged.